Every connection row carries its own copy of the owning process's details: PID, name, path, description and company. Many rows belong to the same process, so this text is repeated for each of them. These details should be held once per process and shared by its rows, with no visible change in output, sorting or matching.

Today TMyRec stores PID, ProcessName, ProcessPath, Description and Company as plain fields next to the per-connection ones like Protocol, LocalIP and State. I am moving the five process fields into a separate process record that each row reaches through `Process`. Code reads them through `Process->` and writes them through `Process.Edit()`. Because writes go through an explicit edit step, the record is probably shared between rows and copied only when a row changes it. This test helper, FullRecord, sets the process fields directly, so it will stop compiling. It needs to write the process fields through the edit path, while the connection fields and Mark keep being assigned as they are.

The same rewrite is needed in every other place that builds or reads rows. That includes the literal connection list's key comparisons and row filling, the formatters' sample rows and the filter helpers. The column-compare test also breaks, because it relies on plain member pointers into TMyRec. That test needs a field handle that can point either into the row or into the process part. The tests should confirm that CSV, JSON and table output and column sorting all stay the same. They should also check that changing one copied row's process details leaves the original row untouched.